The settings view tests are harder to follow than they need to be. The enabling test runs through data rows that first set each preference to its opposite, and the view test helper is more general than its callers need. I want the test to read as a walk-through of the settings, changed one at a time with the window up, and the helper trimmed to what the tests still use.

The test helper builds a string of 1s and 0s through a generic `states` function. It takes a pointer to a `QWidget` member, and `shown` and `enabled` are thin wrappers over it. The enabling test is data-driven. Each row sets the preferences to the opposite of the expected rule, starts the view, then flips them back and compares the enabled string for seven controls. That is indirect, and every row pays for a fresh setup. I plan to rewrite it as one sequence. It starts the view, checks the initial state, then changes custom colours, button style and the other settings in turn, checking after each change. Because each change happens after `start()`, the view still has to follow live updates.

With that rewrite `shown` looks unused, so the member-pointer indirection no longer earns its place. I'll collapse `states` into a plain `enabled` that calls `isEnabled()`. I still need to grep the other test files for `shown` or `states` before removing them. In the settings view test file, the `left` helper and the includes for `QApplication`, `QFormLayout` and `QKeySequence` look unused as well, and they probably go. The test should pin down the enabled string after every step, starting from the `1111100` default.